In sanitized builds, the bounded-memory flood test no longer compiles cleanly. The two peak resident-size readings are only checked when QUERN_SANITIZED is not defined, so they trip unused-variable warnings that fail the build under warnings-as-errors. Both builds need to build without warnings.

The test reads the runtime's peak resident size twice. It reads it once into peak_while_held, after the front end has paused for four seconds, and again into peak, after all kRecords records have been drained in order. The checks on both values sit inside an #ifndef QUERN_SANITIZED block, because shadow memory makes resident sizes meaningless. So when the sanitizer macro is defined, both variables are assigned and never read. The compiler flags them, and with strict warning flags the sanitized build probably breaks.

I'll mark both declarations [[maybe_unused]] and add a short comment on the first one explaining why. I'm not moving the peak_resident_mib calls inside the #ifndef block. The readings have to be taken at exact moments: one while stdout is held, the other after the drain and before close_stdin. Splitting the sequence with preprocessor blocks would be easy to get wrong. Keeping the calls unconditional also means the sanitized run takes the same timing path. The test's behaviour and assertions stay the same in both builds.